The --form mode of halvora-chart prints a chart from a birth-data file, but there is no way to choose the chart layout. Users want to pick a south, north or east style, and the usage text should show how to request it.

Right now the usage() string documents --form FILE.halvora with only the optional --json and --pdf OUT.pdf, so the form path has no way to pick a layout. Users who read charts drawn in the south, north or east convention need that choice, and they find it through this help text. So I am adding --style south|north|east to the --form line, next to the flags it combines with. I keep it on that line rather than writing a separate usage entry, because it changes how the form's chart is rendered, just as --pdf changes where the chart goes.

Updating the text is not enough by itself. The argument parser probably needs to accept --style, reject any value outside the three names with a clear message, and keep the current layout as the default when the flag is absent. The renderer and the PDF writer both need to honor it. --batch likely takes flag names as JSON keys, so it probably needs "style" as well. Tests should cover each of the three values, a bad value, and the unchanged output when no style is given.